The only way to build a test archive of a given kind (tar and its compressed variants, 7z, cab, iso, arj, zip, lha, rar) is a private helper inside one test class. Other tests, such as ones that exercise the libarchive reader or test members through the unzip component, cannot use it, so they would have to copy that long chain of archiver calls. Test code should be able to build any of these kinds from a map of member names to bytes. It should also be able to build a password-protected 7z whose member data is encrypted but whose names stay readable, so that encrypted-member handling can be tested.

Today the test class's `make` empties its `src()` folder, writes the members there with `WriteTree`, removes the target and then branches on the kind string. The tar kinds go to bsdtar with the right compression flag, 7z goes to the 7z tool, cab and cab-mszip go to gcab, iso and iso-rr go to genisoimage and xorriso, and arj goes to arj. Zip goes through `MakeZip` with `ZipMember`s, while lha and rar are written byte by byte through `MakeLha` and `MakeRar`. All of it depends on that class's `src()` and `out()`, so nothing else can reach it, and there is no way to pass a password.

I'll move the body into the shared fixtures as `MakeArchive(kind, target, workFolder, members, password)`. The target and work folder become parameters instead of members of the class. `make` shrinks to a single call passing `out(name)` and `src()`, which keeps its behaviour and its call sites. The password defaults to an empty string, so existing callers are unaffected. I could have exposed one builder per kind, but the kind string is already what the tests iterate over, so a single dispatcher fits better.

The password applies only to 7z. There I add `-p<password>` and `-mhe=off`, so the data is encrypted and the header is not, and member names stay listable. That matters because a test probably needs to see the names and then fail on the data. The other kinds ignore the password, and the header comment says "7z only" so nobody expects otherwise. The fixtures file now needs `ZipFixtures.h` for `ZipMember` and `MakeZip`. Names are still converted with `toLatin1` for the raw formats and with `qPrintable` for zip, as before. An unknown kind still warns and returns false. The work folder is removed recursively each time, so callers must pass a folder they own.

Tests should show that the existing extraction tests still pass unchanged through `make`. A 7z built with a password should list its member names but fail to read its data. I also need to check that the other callers, including the new `EnableLibarchiveKind` users, actually have the archivers they ask for.